The scripted attitude in MotionModel::attitudeRad jumps at phase boundaries. After the roll phase ends at a full 360°, later phases reset roll to zero. After the yaw spin ends at yaw0 + 360°, the free-motion phase drops back to yaw0. The angles are equivalent but numerically discontinuous, which can upset anything that differentiates or interpolates them. Roll and yaw should stay continuous (unwrapped) across every phase transition.

Inside the segmented motion, the first phase sweeps roll to 360 · smoothStep(tau/turn). The pitch and yaw phases then leave roll at its default, which is probably zero given the jump. The final phase sets yaw to yaw0 plus small oscillations, not yaw0 + 360 where the spin phase finishes. Each of those two boundaries is therefore a 360° step in the raw value. As attitude the two are identical, but consumers such as rate estimation by finite difference or linear interpolation between samples will see a huge spurious spike.

I could wrap every output into a canonical range. That would still produce steps whenever a value crosses the wrap point, and the roll and yaw sweeps deliberately run through a full turn. The better fix is to carry the accumulated offset forward. I hold roll at 360 in the pitch and yaw phases, and add 360 to both the roll and yaw bases in the final phase. The free-motion terms are scaled by a = smoothStep(f/2), which is zero at f = 0, so the final phase starts exactly at roll 360 and yaw yaw0 + 360. The boundaries then match. I'd test by sampling just before and after each phase boundary and asserting that roll, pitch and yaw differ by only a small amount.